Two related problems in the 68000 core. First, if an exception's vector fetch itself faults, for example when the vector base is odd, the CPU enters a second exception rather than giving up. It should treat this as a double fault, scheduling one soft reset and no further entry. Second, restoring a savestate accepts any vector base, even though a 68000 has no vector base register and always reads vectors from 0. It also replaces CPU state from a chunk that is cut short. A corrupt chunk should be refused and leave the current registers untouched.

Today EnterException sets fInException only while M68kEnterExceptionFrame writes the frame. It restores the flag before calling QuarvelMemory::ReadVector on regs.vbr plus four times the vector. A fault raised by that read therefore finds fInException clear and starts a full new exception. With an odd vbr every vector address is odd, so each entry faults again on its own fetch. I want the vector read inside the guarded region. To do that I move the restore of fInException to after ReadVector. The existing nested-fault branch then drops the fault and schedules a soft reset when fSession->nestLevel is 0. That branch's comment and the header comment on fInException need to mention the vector fetch as well.

The odd vbr also points to the real source, which is the savestate. Load reads every field into a local image and the last field straight into fTracePC. It then assigns regs = image without checking anything. On a 68000 any nonzero vbr is wrong, not only an odd one, so I refuse any nonzero value. I log "error restoring cpu68k: corrupt savestate", call loader.SetFailed() and return before touching regs or fTracePC. I rejected the idea of just forcing vbr to 0, because that would quietly accept a corrupt image.

Short chunks come next. If the chunk ends early, the reads past its end probably return garbage while the chunk marks itself failed. The current code would still commit that state. So I read the trace PC into a local and return early if chunk->Failed(). The container already fails the restore in that case, so I log nothing myself, and the test expects empty stderr for it. fTracePC is assigned only after both checks pass.

For tests, I want one that sets vbr to 1 and runs a TRAP (0x4E41). It should expect exactly one scheduled reset, of type soft. A second, table-driven test takes a good savestate, sets reg[0] to 42, and patches vbr at its offset to an odd value and then to an even nonzero one. A third case shrinks the size word and the buffer by one word. Each case must show the loader failed, the expected stderr, reg[0] still 42 and vbr still 0.